On a noisy, small signal the oscilloscope model's rising-edge trigger fires on the wrong slope. Take a 3 V sine at 5 V/div, about 15 codes high, with 0.7 codes of converter noise: on its falling slope the trace often steps up by one code, and that alone fires a rising trigger, so captures regularly come out centred on a falling edge. A real scope's trigger comparator has hysteresis and ignores such steps. The model should behave the same way across edge and pulse-width triggering, the trigger time registers and the frequency counter, so that captures rise through the trigger point every time.

Today `DsoInstrument::scan` decides the trigger state with a plain `high` lambda. For a channel source it tests whether `s.conv` is strictly above the channel's trigger level; for the external source it asks `externalHigh`. The edge path compares `high(n)` with `high(n - 1)` sample by sample. The pulse-width path finds widths with `widthBefore`, which walks back up to `kLongestPulse` samples. With no hysteresis, a single noise step of one code across the level counts as a full edge. On a signal only about 15 codes tall, those steps happen near the crossing on both slopes, so a rising trigger can fire on the falling slope. That is the bug.

The fix is a comparator with hysteresis: it switches high only once the input passes the upper edge, level plus half of `kComparatorHysteresis`, and switches low only past the lower edge. The MSO model needs the same thing, so I want one shared `HysteresisComparator` and a `scanEdge` helper in a trigger-scan header rather than two copies. A hysteretic state depends on history, so the comparator has to look back to settle its state. I give it a bound: 4096 samples for edge triggers, `kLongestPulse` for pulse widths. The external input keeps no hysteresis. It gets the same comparator with zero width against `kExternalThreshold`, using `s.inputs.external.value`, so every source takes one path. I could have wrapped the old `high` with a one-sample memory instead, but then the state at `from - 1` would be wrong whenever a scan starts mid-signal.

Several places have to agree with the new comparator. First, the early exit that says the comparator never changes must widen by half the hysteresis on each side. If level plus half the hysteresis reaches `highest`, or level minus half falls below `lowest`, the comparator can't switch even when the raw level sits inside the signal's range. Second, the pulse-width loop no longer rescans backwards at every edge. It remembers `began`, where the present state started. Only for the first transition in a scan does it ask the comparator for `runStart`, and after that the width is just the distance between switches. Widths now come from hysteretic switches, which is what the hardware measures.

Third, `triggerTimeNs`. The comparator switches only past the hysteresis edge, which on a slow slope is a few instants after the input actually passed the level. Interpolating between `j - 1` and `j` would then place the crossing too late. So I walk back with `crossingInstant` from `j`, in the direction given by `capture.risingEdge()`, to the instant `k` where the input crossed the level itself. I interpolate between `k - 1` and `k` and measure from `capture.instantTimeNs(k)`.

Fourth, the frequency counter in `gateCrossings`. It should count rising crossings of the upper edge, trigger plus half the hysteresis, converted back to input volts, since that is where the comparator goes high. It still counts crossings of the signal itself, not of samples, and the comments should say so. The MSO model gets the same treatment in its scan bounds, its trigger time and its counter.

For the test, I zero the errors and feed a 3 V sine at `kDemoSineHz` at 5 V/div and rate code 24. Then I capture 100 times in a row. Each capture must show a positive least-squares slope, above 0.1, over samples 1004 to 1043 around the trigger. The mean of samples 1022 to 1025 must be within 4 codes of 128. I'll add `slopeOver` and a `counterHz` helper to the fixture; `counterHz` applies the range scale from register 48. The existing counter test moves to that helper and must still read 5000, and 0 for a grounded channel.